The program shows live traffic but keeps no history and gives no warning about a data cap. Users on metered plans want daily and monthly usage kept across restarts, a way to see it from the context menu, and a warning once a settable monthly limit is passed. The month should start on a chosen day.

Today the window procedure's HandleMessage dispatches tray and status messages. OnCommand handles the menu commands up to restarting capture. SaveSettings captures the window state and then calls shell.AppSettings.Save. Usage tracking needs a few hooks into this file. A sampler thread should not touch shell state directly, so it posts a message carrying nothing (WM_USER + 2, just after WM_STATUSINFO). The window thread then takes the sample over in OnUsageSample and checks the limit there. That keeps all state changes on one thread. The context menu gets a usage entry, routed to ShowUsage.

The usage data has to be persisted. Rather than adding save calls in scattered spots, I'll have SaveSettings call a combined SaveSettingsAndUsage, so the usage file is always written in the same single place as the settings file. ApplySettingsSheet already ends in SaveSettings. After the user changes the limit or the month's start day, the current period may already be over the limit. So I'll call CheckUsageLimit right there instead of waiting for the next sample. Tests should pin the new command id in the context menu resource and the message value. It is also worth checking that lowering the limit below current usage warns immediately.